The simulated board builds SCSI disks with a vendor file but no model file. A capture taken from it therefore cannot say which disk or stick it is, and a replay cannot name it either. Each simulated SCSI device should carry its model, padded the way the kernel pads it.

Today add_disk builds the SCSI device folder under the host/target path. It writes the scsi_device uevent and a vendor file, "Generic " for USB or "ATA     " otherwise, and then adds the block entries and partitions. Nothing in that folder says which product the disk is, even though d.product exists. The round-trip test is getting a check that the capture copies the identity of every device it took: idVendor, idProduct and serial for USB, and model for any folder holding vendor. It also requires that at least one identity file matched. The board must supply model so that the capture has something to copy.

I write model from d.product and pad it with spaces to 16 characters, as the kernel does for a SCSI model, plus a trailing newline like the other sysfs files. A product longer than 16 characters stays as it is, because the std::max keeps the larger length and never cuts it. The test compares the captured model byte for byte with the unit's, so the padding has to survive the capture unchanged.